When the window cannot be created, for example because the display is unreachable, a game loop built on the frame functions can misbehave or hang instead of ending cleanly. Missing gamecontrollers should not stop the window from opening at all. Wanted: the failure is logged, the window counts as closed, and frames still end and stay paced.

Right now InitWindow sets core_window.timer_base from SDL_GetPerformanceCounter only after SDL_Init succeeds. On the failure path it logs "SYSTEM: Failed to initialize platform" and returns early, so the timer base is never set, and GetTime and frame pacing probably measure from a bogus origin. I will read the counter before SDL_Init so timing works whatever the platform does. The wait_seconds helper also spins on GetTime, so a broken clock could keep it busy far too long. I will move it onto std::chrono::steady_clock with a fixed deadline, so it no longer depends on the library clock.

Also, SDL_Init asks for video, events and gamecontroller in one call, so a failing controller subsystem takes the whole window down. I will initialise the controllers separately with SDL_InitSubSystem and only log a warning if that fails, since keyboard and mouse still work. A test should point SDL at an x11 display that cannot be reached and call InitWindow. It should check that WindowShouldClose is true and that the platform warning is printed. It should also check that two drawing frames at 60 FPS take more than one frame period and clearly finish in under five seconds.